A local analysis run cannot be interrupted once it starts. On a large graph, all-pairs shortest paths, ordering, partitioning and path enumeration can run for a long time and write millions of results, and the caller has no way to cancel. I want a caller to be able to ask a running analysis to stop. It should then return promptly with a distinct "stopped" error code instead of running to completion.

Right now the answer writer, KyEngineAnswer, stores every integer, reference and handed-over object straight into the KyServiceOutputData. Nothing checks anywhere whether the caller still wants the result. The service's run catches only std::bad_alloc, so an analysis either finishes or fails for lack of memory. I am adding a run overload that takes a KyAnalysisStop pointer and sets it up as the thread's current stop through a scoped watcher. The old overload forwards with nullptr. A KyEngineStop::check() call throws KyEngineStop::Stopped, and run catches it and maps it to ANALYSIS_ERROR_STOPPED. Throwing lets the stop leave deep loops the same way bad_alloc already does, and I don't have to thread a flag through every analysis signature.

Checks go in three kinds of places: one in answer just before the analysis runs, and the two below. The first is the outer loops of the long algorithms: improvement passes, per-source searches, refinement passes and the path-graph walk. The second is the single-value stores on the answer writer: integer, reference and handOver. Those stores are a spot every analysis runs through, so even an analysis with no loop check of its own stops while it writes output. In handOver the check comes before storeOwned, so a stop there still leaves the unique_ptr owning the object and frees it. I am not sure whether the bulk store of per-node values also needs a check, so that needs a look. A test should set the stop and expect ANALYSIS_ERROR_STOPPED. It should also check that a run with no stop behaves as before.